With --header, some array names, such as "size" or "uint8", give a header whose NAME_WIDTH macro clashes with a C library macro like SIZE_WIDTH or UINT8_WIDTH. Such names should be refused with a clear usage error, and the exported files should always use exactly the validated name.

Today ReadName checks the name with ArrayNameProblem as soon as --name is parsed. At that point it cannot know whether --header is also set. Both writers then guard themselves on their own: WriteArray and WriteHeader fall back to kDefaultName ("array") when options.name is empty. So an empty name is silently replaced rather than refused, and header-only clashes like SIZE_WIDTH slip through. I want one check in main, made after all options are known, that calls ArrayNameProblem(options.name, withHeader) and reports a failure as a usage error. Once that check exists, the writers can trust options.name and use it as given.

I could keep the fallback in the writers just in case. But it hides a broken contract and lets the output name quietly differ from the one the user asked for, so I drop it. An empty name fails the identifier rule, so it is probably refused upstream now. Any caller of WriteArray or WriteHeader other than main still needs a look, to be sure it validates first.

Tests should pin down four things. "size" is accepted without a header and refused with one. "main" and "int8" are refused. The output carries exactly the given name.